The simulated board sends paced serial bytes roughly every 87 µs. Its serving thread oversleeps each wait, so the emulated line runs measurably slower than the baud rate it claims. The simulated line's effective throughput should match the configured pacing so that timing-sensitive tests and measurements can be trusted.

Serve() loops on poll over the wake eventfd and the pty master, and paced output depends on short timed waits between bytes. On Linux every timed sleep a thread makes can be extended by its timer slack, which is 50 µs by default. That is more than half of the 87 µs gap between bytes, so each byte can be late by a large fraction of its own slot, and the line looks slower than it is. Rewriting the pacing as a busy-wait or a different timer mechanism is more invasive and burns CPU. Setting PR_SET_TIMERSLACK to 1 ns through prctl at the start of Serve() solves it at the source.

The setting is per-thread, so it has to run on the serving thread itself, before the loop, and not in the constructor. The call's return value is ignored. If it fails we only lose precision, and the behaviour is no worse than it is today. Adding the setting needs <sys/prctl.h>, and it ties this code to Linux. That is probably acceptable given the eventfd include, but it is worth confirming. A test should send a burst of bytes at the configured rate and check that the elapsed time stays close to the byte count times 87 µs, with a tolerance loose enough for CI jitter.